The windows' tab strips were laid out for narrower tabs than the platform style draws today, so some tabs in a strip get cut off or pushed out of sight in the width their window gives them. Dialog titles can also lack room. Every tab of every strip should show in its window's width, and dialog titles should fit, across the whole program. Nothing should have to be fixed window by window.

Right now applyProgramLook sets the application font to 8-point Arial and the window icon, and it leaves the style as the platform's own. The platform style's horizontal tab padding, PM_TabBarTabHSpace, is wider than in the tab strips the windows were measured with. So the strips overflow even with the narrow face. I'd rather not touch each QTabBar or write a stylesheet. A stylesheet would override the native look and could throw off other metrics. So I'll wrap the current style in a QProxyStyle that halves just that metric and passes every other metric through unchanged. I build it from QApplication::style()->name() so the platform look stays the same. Before I set it, I check with dynamic_cast whether the style is already ours, so calling applyProgramLook twice doesn't stack proxies and halve the padding again.

Dialog titles need room too. That belongs in controls/TitleRoom, so I call giveTitlesRoom from here, and the header comment has to say that as well. A test should check that the tab padding comes out at half the base style's value, that a second call leaves it unchanged, and that a tab strip's tabs fit within their window's width.